On fast links the rate display and usage figures are wrong. The byte counters taken from the adapter are 32-bit, so they wrap past 4 GB; at 10 Gbit/s that happens within seconds. Sums of a few seconds of traffic, converted to bits, overflow as well. Rates, meter totals, logged usage and threshold alerts should stay correct at multi-gigabit speeds and for totals above 4 GB.

Today `RateHistory::AddSample` takes DWORD raw octet counters. When a counter comes in below its last value, the code treats it as a wrap past 2^32 or a restart, and that tick counts zero. At 10 Gbit/s, 1.25e9 bytes per second means the low 32 bits wrap every few seconds, and each wrap loses a tick. `AverageRecent` also sums up to five samples in a DWORD and multiplies by 8. Five seconds at 10 Gbit/s is 5e10 bits, far past 32 bits. The test even pinned the truncated `600000000u * 8u`. I could try to reconstruct the wrap by adding 2^32 when the value goes back, but that guesses wrongly when an interface is re-created. Reading the 64-bit counters and widening the arithmetic is cleaner. A 64-bit counter never wraps in practice, so "went back" now only means the interface was made anew, and zeroing that tick stays correct. The comments should say so.

The width has to change everywhere the values flow. That means `RateSample`, `RateAverage`, the last-raw members, and the sums in `AverageRecent` and `AverageBefore`. It also covers `Meter::Tick`, `UsageLogger::LogTick`, `TrafficCounter` and its threshold, where `thresholdMb << 20` should be shifted as 64-bit so 4096 MB no longer becomes 0. `FormatBytes`/`FormatRate`, `UsageCellText` and the live-count sums change too. The caller that reads the adapter counters probably needs to switch to the 64-bit fields, and that still needs a look. The tests should cover these cases. The young-history average must give 4800000000. A 10/7 Gbit/s run starting just below 2^32 must give exact per-tick deltas, 10000000000 and 7000000000 bps, "9.3 Gbps"/"6.5 Gbps", and the same result from `AverageBefore`.